Some watch models, after the watchdog restart, leave the USB once more to install the new firmware and then come back on their own. The virtual watch cannot act this out, so the updater's handling of it goes untested. Test programs need to switch this behaviour on, with timings, and to see how often the watch came back.

Today the client of the control channel can set the new version and a download fault, but nothing about what happens after the restart into normal mode. The watch model's RestartedNormal just applies the new version and attaches, and the daemon stops there. I want a client call that sends "set after-restart stay", or "rejoin" followed by the two delays in milliseconds. I also want a Rejoins() call that reads the count back from the " rejoins=" field of the status reply, returning -1 when the command fails or the field is missing.

I put both delays into one call, not separate setters, because a rejoin only makes sense with both values. The daemon side parses "rejoin MS1 MS2" with each value bounded by kMaxAfterRestartMs and schedules the leave and the return. A test should pin the exact command text for stay and for rejoin, check that Rejoins() counts a return and is zeroed by reset, and check that a status without the field gives -1.